Projects can already be set up to use change-request databases, but the web server gives a client no way to work with them. A client cannot learn which database and database set a view's project uses. It cannot give or check a login to that database. Its "my activities" list keeps showing the stream's activities when it should show the user's change-request records. We need this flow to work end to end through the XCM RPCs, with an end-to-end test that covers lookup and login.

Today the XCM RPC table has no entries for change-request databases. When a project has been made with a crmdb, a client that looks at a view's project sees no difference. VDW_GetMyActivitiesRpc lists stream activities no matter what. The credentials managers can prompt for a TnLogin, but their header says the core that would call them isn't wired in. So I'm adding two RPCs. get_tn_user_database_rpc takes a viewUuid, goes from view to stream to project, and returns a "userDb" part with name and dbSet. It returns no part when the project isn't enabled, rather than an error. set_tn_credentials_rpc takes userDb, dbSet, userName and password, plus an optional validate, and reports "validation"/"isValid".

The other path would be to pass credentials in with every call. I'm not doing that. Instead I'm registering the managers' logins as core callbacks at process start, for CMI and for CTide. That way, when the core opens a database session without a known login, it asks the remote user. The my-activities RPC then opens a CTide session and queries records for the logged-in user. Both new RPCs need factory rows and class declarations, and the header comment on the managers needs updating.

The end-to-end test should build a whole setup with vdtool: mkcrmdb, a crm user with a password file holding "secret 1" (the space checks that the password is read as a single value), a record owned by alice, and a project with -crmdb, plus an integration stream and a view. It then asserts two things. First, the database lookup returns "bugs"/"main". Second, validation rejects a wrong password with "0" and accepts the right one with "1".